When the user names the zip in the save dialog, that dialog already checks the path can be handed to the mail client. Attaching then converts the UTF-8 path to the ANSI code page again, and can fail with a creation error after the zip is written. Attaching should use the form the dialog accepted.

Today AskZipPath refuses any path the mail client could not take, because the client speaks the ANSI code page in MAX_PATH-byte buffers. It then returns only the UTF-8 path. AttachZip calls MailClientPath with CP_ACP a second time. If that fails, it shows kCreateErrorText, even though the archive already exists. The conversion is duplicated, and the two checks could drift apart. Each caller also builds its own OPENFILENAMEW through MakeZipNameDialog, with its own path buffer, and ZipFiles also with a title buffer. I will have the dialog hand back everything it settled on: the UTF-8 path, the bare title, and the mail-client form. AttachZip and FinishAndAttach will take that last form as given. The record, its owner from CurrentComposeWindow and its buffers move inside the dialog function.

The title is only wanted by ZipFiles, and only when several files are zipped. That choice becomes a flag that sets nMaxFileTitle. If the title has no UTF-8 form, it comes back empty and the stored default zip name is left alone. ZipFolder and ZipFiles both need to pass the mail-client form to the attach step. Tests should pin that the attach receives exactly the bytes the dialog produced. They should also cover an empty title when none is asked for, and the cancel path.